Toggling a card in my own hand with a left click repaints the whole hand, even though only one card moves up or down. With a wide hand this is wasted work on every click. It should be cheaper, so that picking cards stays responsive. What ends up on screen must stay exactly the same, pixel for pixel, as a full repaint of the hand. That includes the cloth behind the cards, the overlap with neighbouring cards, and the first and last card. The cost of a toggle should be measurable next to the existing full-hand benchmark.

Today, when a left click toggles an entry in bteSelected, HandInteraction::MouseUp calls table_.PaintMyPai(). That repaints the whole own hand from the cloth up. Only the column of the toggled card changes. But cards are laid out every PkStepX, and that step is probably narrower than PkWidth, so the neighbours overlap the toggled card. Raising or lowering it also uncovers or covers cloth and parts of the adjacent cards. Simply redrawing card k on its own would leave wrong pixels behind.

I'll add a PaintMyPaiAround(k) call to the table interface and have the click use it. The painter rebuilds a strip around card k: the card's column plus 3 pixels on each side, with height PkHeight + 25 starting at hand.y - kRaise. The strip is clipped to the full hand area, whose width comes from 13 times the deck count. I build it in a scratch image. The cloth is tiled from the same grid origin that the full repaint probably uses, so tile seams line up. Then every card whose extent reaches into the strip is drawn with the mask, in hand order, so later cards overlap earlier ones as usual. Finally the scratch image is copied onto the surface once and only that rectangle is updated. Drawing directly onto the surface would mean clearing first and painting twice.

Whenever the strip can't be trusted, I fall back to PaintMyPai. That covers k outside 1..n, the hand not being shown, a missing mask, or a missing face image while drawing. A missing face probably makes the full repaint close the row up, which changes the positions. I also resize bteSelected to the hand size, as the full paint does, so indexing stays in bounds.

Besides the painter, the new virtual needs its declaration in the painter header, a forwarding override in the hand test's fake table, and the changed call in MouseUp. The test should click a sequence that covers both ends and repeats cards. After each click it copies the surface, runs a full PaintMyPai, and asserts the two images are identical. A benchmark that toggles cards round-robin sits beside the full-hand one for comparison.